Both list grids on the photo-loading window should title their columns in the window's font, while the second grid's cells keep Arial Narrow. Today the header font is pushed onto the header widget behind the grid's back, so the grid's own title font doesn't reflect it.

In buildControls the second grid gets Arial Narrow at size 8. Then, for both grids, the window's font is set straight on horizontalHeader(). That bypasses the grid's own notion of a title font. So titleFont() on the grid probably still reports something other than the window's font. If the grid re-applies its title font to the header later, for example on a restyle or a column rebuild, the header likely falls back and the setting is lost. I would rather route it through the grid's title font property, so the grid owns the value and applies it itself. That also drops the need for the QHeaderView include. The navigator focus-policy loop in listBox goes at the same time. Whether the navigator's buttons still stay out of the tab order without it needs a check.

The test in ListsAndProvidersAreBoundToTheDataModule should pin the three observable facts. DBGridEh2's font family is Arial Narrow. DBGridEh1 keeps MS Sans Serif, which it presumably inherits from the window. DBGridEh2's titleFont family is MS Sans Serif, not the Arial Narrow of its own body font. That last check is the one that would catch the title font silently following the grid's cell font.